Replacing a file whole, by writing a temporary file beside it and swapping it in only on success, is done twice: once by the output file sink and once by the registry store's save path. Each copy keeps different promises. The store flushes the file and its folder to disk; the sink keeps the target's mode and leaves a link as a link. We want one shared implementation so both callers get the same behaviour. The sink family should also be able to write to standard output and to do a count-only run that writes nothing.

Right now `ReplacingFileSink` owns its whole lifecycle. It has `Open`, `Write`, `WriteAt`, `Commit` and a private `Discard`, and it keeps a descriptor, a temporary path, a failure flag and an `m_direct` flag for targets that are devices or pipes. Separately, `ReplaceFileAtomically` in the registry store does the same job by hand. It calls `mkostemp` next to the target, runs its own `WriteAll` loop that retries on `EINTR`, calls `fsync` and `close`, then `rename`, unlinks the temporary file on any failure, and finally fsyncs the parent folder so the rename is durable. These are two copies of one idea with different guarantees. Neither caller gets everything the other has.

I want to move that logic into one `FileReplacement` type under platform, and make both places thin users of it. The sink becomes a wrapper: it holds a `FileReplacement` plus a `Content` choice that defaults to `NEW`, and each method forwards. Probably a non-`NEW` content mode lets a caller start from the existing file rather than an empty one. Its exact meaning still needs to be pinned down in the new type. The store's function shrinks to creating the folder, which it already did before, and then calling `Open`, `Write` and `Commit`. I'm not keeping the hand-rolled store path as the "real" one and pointing the sink at it, because that path knows nothing about modes, links or non-plain targets. The shared type has to carry both sets of promises. That means mode and link preservation, direct writes to devices, the file fsync, and the folder fsync after rename. I still need to check that the folder fsync really moves over, because the store relied on it. The store also probably now keeps an existing file's mode, which is a small behaviour change worth noting. While in that file, its private `LowerAscii` can go in favour of `LowerAsciiByte` from records/ByteText.

For the other needs I'm adding two small sinks. `StreamSink` writes forward to an `std::ostream`, for standard output. Its `WriteAt` returns false, since a stream can't seek back. The base class comment should say that `WriteAt` may fail. Any writer that goes back to patch bytes, for example to fill in a length it didn't know earlier, must treat that false as an error and not ignore it. I need to look at which writers call `WriteAt` and what they do on false. `DiscardingSink` accepts everything and returns true from both methods, so a counting run behaves exactly like a real one. `MemorySink` gains `TakeBytes` so a caller can move the buffer out instead of copying it.

The header now includes `platform/FileReplacement.h` and `<iosfwd>`. The sink's old members and destructor go away. Cleanup of a temporary file left uncommitted becomes the job of `FileReplacement`'s destructor, which has to exist and must unlink the file. The `AppendToFile` comment gets a light rewording. Its promise that a failure leaves the file as it was stays the same.

Tests should cover several things. A failed write before `Commit` leaves an existing target byte-for-byte unchanged, with no temporary file left behind. A committed file keeps the old target's mode, and a symlinked target is still a link afterwards. A pipe or device target is written directly. `StreamSink::WriteAt` returns false and its `Write` appends to the stream. `DiscardingSink` returns true for both calls. `TakeBytes` returns the contents and leaves `Bytes()` empty. The registry store still creates a missing folder on first save and round-trips its data.